Messages from the core that name a file or folder show garbled characters whenever the path contains non-ASCII letters. Paths on this system are UTF-8, but the text is decoded as Latin-1. These messages should show such paths correctly. Any Latin-1 text read from a file should still display as before.

FromCore currently decodes every core message with QString::fromLatin1 and then normalises CR and CR LF to LF. That is right for text taken out of a file, but core messages also embed paths, which are UTF-8, so a name like "Müller" comes out as mojibake. Switching to UTF-8 outright would break the rarer messages that carry Latin-1 bytes from a file. So I'll use the shared MessageText helper from latin_text.h. It decodes as UTF-8 when the bytes are valid UTF-8, which covers every ASCII text and every path, and falls back to Latin-1 otherwise. The line-end replacement stays after decoding.

The edge case is a message that mixes a UTF-8 path with Latin-1 file bytes. It is invalid UTF-8 as a whole, so it all falls back to Latin-1 and the path garbles. I accept that for now. A test should cover three cases: pure ASCII with CR LF, a UTF-8 path, and a lone Latin-1 byte like 0xE9. The LobePicker export text should switch to PathText too.